Some lines in the simulator's main loop and its module setup run well past the project's column limit. Other sources are also being brought into line with the formatter's output, and this file should match that layout. The program's behaviour must not change.

Two lines in main go past the column limit the formatter enforces. One is the loop over options.Modules that calls sim.Bus().WithModule with a one-line lambda that runs SetLineSettings(options.BaudRate, formatCode). The other is the computation of left, the milliseconds remaining until deadline when DurationSec is set. The rest of the tree is probably being reformatted in the same pass: include order, wrapped WithModule calls in the tests, and long conditions in the serial line code. So this file should read the way the formatter would leave it.

I will give the WithModule lambda a braced body across lines. I will also break the duration_cast at the subtraction, so the minus sign leads the continuation line. Nothing else changes: the same calls, the same arguments, and the same break when left.count() is zero or below. No test can catch a layout change. The check is that it still builds and that running the formatter again leaves the file alone.